In the file scheduler, the record of files that are started but not finished keeps each file's need alongside its index, even though needs_ already holds that value. The duplicate copy can drift out of step. The record should keep only which files are held and look up each need where it is already stored.

Today holding_ is a std::map from a file index to the amount that file holds. The value is always needs_[j], because begin() writes holding_[j] = needs_[j]. So the map stores a second copy of something FileSchedule already has. I want holding_ to be a std::set<size_t> of indices. Then earlierFilesFitBeside() adds needs_[*h] while it walks the set from the top down, and finish() takes needs_[i] off held_ only when erase(i) actually removed an entry. Refused files still never go into the set, so finish() on a refused file leaves held_ as it is.

The <map> include goes. The other file edits, which move pngChunk and reuse it in the tests, are a separate tidy-up. Behaviour should not change, so the existing scheduling tests should still pass. They are probably enough, but I'll check that one of them covers a refused file being finished and one covers earlierFilesFitBeside with held files above and below k.